The source is wrapped at a narrow line width, so signatures, calls and short single-statement loops are broken over two or three lines even though they would fit comfortably on one at a moderately wider limit. This makes the headers and tests longer and harder to scan, and the wrapping no longer matches how we want the code to look. The wanted outcome is that the project's code is laid out for a wider line limit, with short loop bodies kept on the loop's line, and that the layout is consistent everywhere, with no change in behaviour.

In this test file, the helper `mapped`, the generalised-alignment test and the real-wing shape check each have a range-for loop whose single statement sits on its own line. The call to `fitSimilarity` with its weights and `Reflection::Allowed` is split after the `=`. The `maps` table lists one `MapCase` per line. The same pattern shows up elsewhere: the declarations of `fitSimilarity` and `procrustesDistance`, `Similarity::linear`, the placer's `propose`, `grow` and `match`, and the placement and keypoint tests all wrap at what looks like roughly 100 columns.

Nothing is wrong with the code's behaviour. The need is purely about layout. The old limit forces breaks in lines that are only a little too long, and it puts one-statement loop bodies on a second line. That makes short helpers twice as tall as they need to be. I want a wider limit and short loops kept on a single line. Judging by the longest lines the new layout produces, such as the `fitSimilarity` call or the `EXPECT_NEAR` loop over `unit`, the limit is probably around 120 columns.

I won't edit each file by hand. The right move is to change the formatter settings once, probably the column limit plus the option that allows short loops on one line, and then reformat every source file with it. Hand edits would drift, and the next automatic format run would undo them anyway. Reformatting the whole tree at once keeps the churn in a single place, rather than spreading it over unrelated future changes whenever someone touches a file.

A side effect I accept is how the formatter treats braced initialiser tables. The `maps` array gets bin-packed two entries per line, with padding to line the second column up. The `cases` table in the modestly-moved-landmark test is re-aligned, with tighter padding in its first column. I could keep one `MapCase` per line by adding a trailing comment or disabling formatting around the table. I'd rather take the formatter's output as is, so that re-running the formatter stays a no-op and nobody has to remember a special case. The comment after `target[3] += ...` stays on its line and still fits.

Edge cases are mostly about making sure nothing semantic moves. Comments, string literals used as `SCOPED_TRACE` names, the landmark numbering in the `cases` table, and the weights `{1, 1, 1, 0, 1, 1}` must all come through unchanged. Only whitespace and line breaks should differ. Lines that are still too long even at the new limit, like the `within3` return or the `writeCollection` call in the keypoint test, will still wrap, just at different points. The directory loop in the keypoint test stays on two lines, with its `if` on the second, which I should check is what the new settings intend. Headers need reformatting along with sources, so declarations and definitions read alike.

For verification there is no new behaviour to test. The existing Procrustes, ShapeCheck, Placement and KeypointFile tests should build and pass exactly as before, because every expression is the same. The check worth pinning down is that running the formatter in check mode over the whole tree reports no differences after this. That shows the settings and the files agree, and it will catch any later file formatted under the old width.